Today every finished piece is SHA-1 checked on the engine thread the moment it completes, inside Content_AuthenticatePiece. For large pieces, or when several pieces finish close together, this stalls the engine loop and everything else it drives. The goal is for finished pieces to be checked beside the engine thread, with the owner picking up the results later. Whoever delivered a piece must still learn whether it was confirmed, corrupt or discarded. A piece under check must not be requested again. Stopping a torrent while checks are pending must not lose any pieces.

Right now Content_AuthenticatePiece does everything synchronously. It hashes the piece, and on a mismatch it bumps failures and sets *failed. On a match it checks FileList_PieceDone, sets the have bit, reduces bytesLeft, logs the "Piece passes authentication" line, marks the file list and saves resume data once nothing is missing. The web peer's checkPiece calls it inline and updates its counters from the return value and failed flag. All of that hashing happens on the engine thread, which is the cost I want to move off it.

There is now a Verifier with its own thread. It takes an owned byte buffer, the expected hash, a kind and a serial, and hands outcomes back through Verifier_Collect. So the content side needs a submit/collect split. I will pull the on-disk-and-count tail of AuthenticatePiece into an acceptPiece helper. The synchronous path can keep calling it, and settling an asynchronous outcome can reuse exactly the same bookkeeping, so the two never drift apart. Content_SubmitPiece reads the piece back with FileList_Read into a MEMORY_ALLOC copy and passes it to Verifier_Submit. The copy matters because the verifier frees it asynchronously and the block cache can change under us. If the submit is refused, I free the copy myself.

A verifying BitField records which pieces are in flight. A duplicate submit for an index already being verified returns 1 and does nothing, and callers can read the bitfield through Content_GetVerifying so they don't ask for the piece again. I considered just reporting the outcome immediately whenever there is no verifier, or when the piece can't be read, or when the verifier refuses it for being over its limit. Doing that would give the caller two different ways of hearing the result. Instead, every one of those fallbacks hashes inline with Content_VerifyPiece and pushes the outcome onto a local ready vector. Content_CollectVerified then drains the ready vector and the verifier's batches of 64, looping while a batch comes back full, and settles all of them on the owner's thread. A piece already in have also goes through ready, as matched.

In settle, any outcome whose index is out of range or no longer in the verifying set is ignored. That covers a descriptor reset, where resetDescriptor clears ready and shrinks verifying to zero. A piece that is already in have reports VERIFIED. A mismatch increments failures, logs the integrity failure and reports CORRUPT. A match goes through acceptPiece, which gives VERIFIED, or DISCARDED when the bytes aren't on disk. Kind and serial pass through to the callback, so the owner can route the result to the right part and connection. That is why the web peer now carries a Serial and gets WebPeer_NoteVerified, which takes over the counter updates from checkPiece. The size for those counters should come from Content_GetPieceSize for that index, because the peer may have moved on to another piece by the time the outcome arrives.

Other pieces have to move with this. setUp sizes and clears verifying, and Create/Delete manage both the bitfield and the vector. Content_FinishVerifying waits for the verifier to go idle and then collects, so a stopping engine counts its last pieces. Content_IsVerifying lets the web peer's contact avoid closing with "Unable to get next piece" while the final outcomes are still pending. The HAVE announcement that checkPiece used to make now needs to happen wherever the owner handles VERIFIED. That code still needs a look.

Tests should pin down the following. The verifier hashes on its thread and returns index, match, kind and serial in order, with one wake per outcome. It refuses submissions past its byte limit but always accepts at least one, and it frees queued copies when destroyed. A torrent stopped while pieces are still under check ends with every piece counted.